If another file is moved to the database's path while the program runs, for example a backup being put back, the parallel library read opens that new file. The library then comes from the wrong database. The whole library read should keep reading the file the program already has open, so results stay consistent and the file now at the path is left alone for the next start.

Today readLibrary only reads the pieces through m_db when there is no path, which means an in-memory database. For a file it hands each piece to a worker thread, and each worker opens its own connection with openReadOnly(*m_path). That connection follows whatever the path names now. After a replacement it would read the other file's rows, and it could also touch that file's WAL and shared memory, which this object is meant to leave whole. The object is gaining a record of the files its connection opened and a replaced flag, m_replaced. So when the path is already known to name another file, I fall back to the serial read through m_db.

The replacement could also happen between that check and a worker starting. To cover that, each worker asks openReaderLocked for a reader. It gets none when the path no longer names the open file, and then it reads through m_db, whose calls SQLite serialises.

Tests should cover two cases: a file moved over the path before the read, and one moved during it. Both must return the original ids, and the new file must be left without WAL changes.